The three test entry-point macros for GUI, GUI-less and app-less tests each spell out the same `main` body and differ only in which application object they create first. Any change to how tests start has to be made three times, and the copies can drift apart. A test that needs a differently configured application object has no supported way to get one and would have to write its own `main`. I want one shared startup path that each test can pair with its own application setup, while existing tests keep their current behaviour.

Today `PE_TEST_MAIN`, `PE_TEST_GUILESS_MAIN` and `PE_TEST_APPLESS_MAIN` each define a full `main(int argc, char** argv)`. Each one sets `QTEST_SET_MAIN_SOURCE_PATH`, builds the test object and returns `ProjectTest::Run(&test, argc, argv)`. The only difference is the line before that: a `QApplication` with `Qt::AA_Use96Dpi` set, a `QCoreApplication`, or nothing. That is the duplication, and it leaves no way to supply any other setup.

I'll add one macro, `PE_TEST_MAIN_WITH(TestObject, makeApp)`, that holds the shared body and runs `makeApp` as a statement first. The three existing macros then become one-line wrappers around it. Making the setup an argument seems better than adding a fourth hand-written variant, which would only add to the copying. The setup has to stay a plain statement in the scope of `main`, not a helper function or lambda, because the application object must live until `Run` returns. For the GUI case I pass the construction and the `setAttribute` call as two statements joined by a semicolon. The comma in `app(argc, argv)` sits inside parentheses, so the preprocessor doesn't split the argument. For the app-less case I pass `(void)argc` rather than an empty argument, so the expansion is a clear no-op statement. I'll also drop the `support/projecttest.h` include at the top. It looks unneeded in this file, but I should check that nothing relies on it being pulled in through here.

Nothing else should need to change, because the three existing macro names keep working. To test this, I'll build and run at least one test with each of the three macros. That confirms the right application object exists and that the 96-DPI attribute still applies to GUI tests. One test should also use the new macro with a custom setup, to show it compiles and that the object stays alive for the whole run.